The helper that sets a menu check mark takes a Windows-style integer state, where 8 means checked and anything else means unchecked. Callers pass raw flag values. Menu check state should be given as a plain true/false, so the Qt port stops relying on the magic numbers.

Right now CheckMenuItem takes an int and calls setChecked(state == MF_CHECKED), with MF_CHECKED defined as 8. In TMainWindow::PAUSE and HIGHLIGHT I pass PauseAutoPlay and HighlightLastMove straight through. Those variables hold 8 or some other value, so the helper does the comparison for me. That works, but it forces every caller to know the Win32 flag encoding.

I'll change the parameter to bool and drop the MF_CHECKED/MF_UNCHECKED constants from the header. If I only changed the signature, passing PauseAutoPlay directly would convert any nonzero value to true. That would silently change behaviour whenever the unchecked state isn't 0. So at each call site I compare explicitly, PauseAutoPlay == 8 and HighlightLastMove == 8, which keeps the old meaning exactly. The header comment needs updating. Any other callers that still use MF_CHECKED or pass ints need a look, because they will stop compiling or convert differently. A test should confirm that toggling pause and highlight flips the action's checked state in step with the variable.